Ground splat circles and swipe animations cannot track a moving entity. The circle carries two unnamed floats, and the swipe carries an opaque 16-bit value whose meaning is unclear. These effects should be able to name an entity to follow, so they stay on it while it moves. The circle's size parameter should also carry a readable name.

Ground_Splat_Circle_Params holds a config id and two floats, a and b. Swipe_Animation_Params holds a config, rotation, a mirror byte, one pad byte and a uint16_t value that defaults to 0xFFFF, with a comment calling 0xFFFF "no value". Neither struct can say which entity the effect belongs to. A 16-bit slot is probably too small to hold an Entity_Handle. So for the swipe I drop value, widen the padding to three bytes so the handle sits aligned after mirror, and add follow, which defaults to ENTITY_NONE. For the circle, one float becomes radius_parameter and the other gives way to follow. Making ENTITY_NONE the "no target" sentinel is clearer than keeping a magic 0xFFFF.

Every place that fills or reads a, b or value has to be updated, including the effect handlers and any serialized or packed layout. Those still need a look, as do any sizeof assumptions, since the swipe struct's layout changes. A test should check two things: a circle or swipe with follow set keeps its position on that entity as it moves, and the default ENTITY_NONE leaves the effect where it was spawned.